The two benchmarks here, the 16 KB ini look-up and the new-day history update of 6 drives, each measure their figure and its baseline only once per run. One noisy sample decides the result. The goals are also written in a loose form ("goal<50us", "goal<100ms") that does not match the wording the other benchmarks now use for the results table. I want each figure and its baseline measured together several times, so the table can take medians. The goals should be stated in the common "goal value < N unit" form. The total running time should stay about the same.

Right now `lookup()` writes `big.ini` and times 5000 plain open-read-close cycles as the `dsfileread` baseline. It then times 5000 `read_profile_string` calls for `LAST`/`currTime0` and prints one BENCH line for each. `history()` sets up the fixture and advances `fake_now` day by day for 20 days, calling `ds_stamp_renew()` and `FindDevice()`, and counts `ini_replacements` per update. It then reloads `Workload.ini` and times 20 forced `ini_doc_save` calls as the `dsreplace` baseline. Each benchmark produces a single sample. The goal suffixes "goal<50us" and "goal<100ms" follow no fixed grammar. The other benchmarks are moving to "goal value <op> N unit", and the table probably parses that form and takes medians over repeated BENCH lines.

I'll wrap each measurement in three runs. Within each run the baseline and the figure are timed back to back, so drift on the machine hits both alike. Running all baseline repeats first and all figure repeats after would break that pairing. Printing inside the loop gives three pairs of BENCH lines per benchmark, which is what a median needs. To keep the wall time near today's, I'll cut the look-up rounds to 2000, three times over, against one pass of 5000 before. The days per run drop to 7, so three weeks of updates take the place of 20 days.

The subtle part is the clock in `history()`. Today `fake_now` is computed as `1700000000 + i * 86400` from the loop index. If I kept that inside three runs, runs two and three would replay days one to seven, which are no longer new. The update being timed would then probably take a different path, perhaps with no file replacements at all. So the loop has to advance `fake_now` by 86400 each step and carry on from where the previous run stopped. Every iteration is then a genuinely new day after the setup at 1700000000. The replacement count must also be sampled again at the start of each run, or later runs would report totals that include earlier ones.

The `ini_doc_load` of `Workload.ini` belongs inside the loop too. The file grows with each week of history, and the `dsreplace` baseline should rewrite the document at the size it has in that run, not at its size after the first week. Because the file keeps growing, the third run works on a somewhat larger file than the first. That seems acceptable, since both the figure and its baseline see the same size in each run.

The separate "# history update of %d drives: %lu file replacements per update" comment line printed the figure once. With several runs it makes more sense to attach the replacement count and `phycnt` to each `dshistory` BENCH line, in parentheses after the goal. The goal phrase itself becomes "goal value < 100 ms" and "goal value < 50 us". The `# ini file of ...` header and the BASELINE lines are printed once, before the loops, and keep their wording.

To check the change, the output should hold exactly three `dsfileread`/`dsini` pairs and three `dsreplace`/`dshistory` pairs. Each goal should read in the new form. The replacements per update should be nonzero in every run, which confirms the days really advance across runs. No "look-up failed" message should appear. It also needs a look whether whatever parses these lines accepts the parenthesised trailer after the goal.